The fill run writes files into a folder named by path, and several failures in it go unnoticed. If the volume is unmounted mid-run, the same path can lead to the folder underneath, and files may land on the wrong volume. Errors from the final sync or close, and errors from waiting on background writes, are dropped. Opening a file follows links and accepts any kind of entry. Callers also cannot limit how much large-write data is in flight.

Wanted: files are created inside the exact folder the run started in. Every write, sync and close error is reported. Opening refuses links and anything that is not a regular file. Callers can bound and pace the outstanding writeback.

Today FileCreateExclusive opens a path with O_EXCL and O_NOFOLLOW and reports failure only through errno. FileOpen opens with O_RDWR | O_CREAT and follows links. CloseRecord calls fdatasync and resets the handle, ignores both results, and FileClose returns nothing. The record's error field is set only when a system write falls short, and the result of writeBehind.Wrote is thrown away. FileSizeQuery answers -1 and -2 as bare numbers, and the fill loop compares against -1 directly.

The central problem is that the fill loop re-resolves the drive path for every file. A check that passes on the path says nothing about where the next open lands. So I want creation relative to an already open folder. I plan a FileCreateExclusiveAt that takes a folder descriptor and a name and uses openat with the same flags as before, plus a FileSizeQueryAt built on fstatat with AT_SYMLINK_NOFOLLOW. The At variant returns the handle and the error together in a small struct, FileCreated, instead of leaving the error in errno. Other calls between the failure and the caller's check could overwrite errno, and the caller needs EEXIST reliably to move on to the next name. The old FileCreateExclusive becomes a wrapper over AT_FDCWD that copies the error back into errno, so its contract stays the same. I name the two non-size answers FileMissing and FileIsFolder, so callers stop comparing against literals. When the record cannot be taken I report EBADF. When SetUpRecord fails after a good openat I report errno.

For errors I add a KeepFirstError helper. It records the first failure only, and it covers short writes, writeback waits, fdatasync and the close itself. FileClose then returns that first error, so a caller that reports a file as done can tell whether it really reached the device. FileError's comment should mention writeback waits and EIO. IsVolumeFullError groups the errors that mean no room, probably ENOSPC together with the quota error, so callers stop special-casing ENOSPC alone.

For FileOpen, O_NOFOLLOW keeps a planted link from redirecting writes. O_NONBLOCK keeps the open from hanging on a FIFO. The part that rejects non-regular files after the open still needs a look to confirm it checks the mode. For pacing, I expose the write-behind window, a FileSettle that waits toward a target but moves at most maxBytes per call so the UI stays responsive, and FileInFlight. The fill loop then sets the window from FlightWindow() and stops a file as soon as FileError is nonzero.

Tests should pin down several cases. FileOpen on a link and on a folder returns 0. FileCreateExclusiveAt on a taken name yields error EEXIST and handle 0, and the wrapper leaves EEXIST in errno. FileSizeQueryAt returns FileMissing, FileIsFolder, or the size of a link itself. FileClose returns the first error rather than a later one. FileSettle never waits past maxBytes, and it returns what is still in flight.